When "Add Entire Folder" adds a folder's pictures, the remembered last folder is stored in a separate write after the pictures are saved. The two can fall out of step. Another writer may get in between, or the add may not reach the file. The pictures and the last folder should be recorded together in the same single replacement of the settings file, all or none.

Right now BitBtn1Click calls AddPictureEntries and then, as its own later step, calls WriteLastDir with the folder plus a trailing slash. addEntries holds the writers' lock through an IniFile::Transaction and commits every slot in one replacement. WriteLastDir, though, opens its own IniFile on SettingsFile and writes the History "Last Dir" key outside that transaction. So the folder add is atomic but the last folder is not part of it. I want the last-folder write to go into the same transaction. I'll split WriteLastDir so its folder-extraction logic can write into a caller's IniFile. The existing one-argument form becomes a wrapper around it. addEntries gets an optional pointer to the last-dir path and writes it just before commit. AddPictureEntries passes it along. A pointer default keeps AddPictureEntry and AddSoundEntry unchanged.

In BitBtn1Click I compute the last folder once, keeping "/" as it is and otherwise appending "/". When FolderPictures finds nothing, there is no transaction to join, so that branch calls the plain WriteLastDir after the information box. When the list fills up, the last folder is still stored, because the commit happens anyway. The header comment and the concurrent-writers test need updating. The test should check that "History"/"Last Dir" reads "/f/" after the 1000-path add, next to the existing slot checks.